Several storage DAO test fixtures each repeat the same boilerplate to seed users and rooms and to insert raw TEXT_MESSAGE rows by hand. The copies have drifted in small ways, and the setup is noisy. Tests should seed this prerequisite data through one shared, consistent path.

Today this fixture's SetUp builds a User and a Room by hand with insertOrReplaceUser and insertOrReplaceRoom. It then execs a literal INSERT INTO TEXT_MESSAGE with ten positional values, and only after that inserts attachments 1, 2 and 3 against message 1. Other fixtures do almost the same. One loops over ids 1 and 2. The relation test has its own private addUsersAndRooms that makes Private rooms. The local-data-item test keeps a someUser helper with different timestamps. Any schema change to TEXT_MESSAGE means editing every raw SQL string.

I'll move addUsersAndRooms(userCount, roomCount) into StorageFixture itself, so it is shared rather than local to one test class. I'll add addTextMessageRow(id, userId, roomId) and a public plainUser(id) next to it. Here SetUp then becomes addUsersAndRooms(1, 1) and addTextMessageRow(1, 1, 1). The attachment inserts stay as they are. Some callers depend on the details: the local-data-item test's snapshot cases, and any test that checks room type or names. Those details probably change slightly, so I'll re-run every fixture that uses the helpers. A roomCount of 0 has to insert no rooms at all.